Saving settings through the registry file layer is slower than it needs to be. Every write, whether a single value or a batch commit, parses the whole file again even when it has not changed since it was last read. Each value written through a handle also carries its own copy of the key path. Writes should reuse what is already known about the file when that is still right. They must never lose an edit another program made, including an in-place edit that keeps the file the same size and leaves nothing read in between.

Today `write` takes the exclusive lock, reads the file and calls `rf::parse` on it. It applies the changes to the parsed root, keeps the original aside if there were defect lines, serializes and replaces the file. It then moves the parsed root into `mCachedTree` and restamps. So every plain `setValue`, and every batch commit, pays for a full parse, even when `mCachedTree` was built from exactly those bytes a moment before. A save that writes many values one at a time reparses the file once per value. Each `Change` also holds its own `std::vector<std::u16string>` path copied from the handle, and the pending list in a batch copies it again for every value.

The obvious shortcut is to trust `mCachedStamp`: if the file's stat matches, skip the parse. I don't want that. A stamp cannot see an edit made in place that keeps the size inside the timestamp's granularity. Overwriting such an edit with a stale tree would silently drop another program's value. Since `write` reads the bytes anyway, I compare them instead. The cached tree is the starting point only when the file is byte for byte the text it was made from. That means remembering that text in `current()` when it parses, and the serialized output after each successful write. The read is kept; only the parse is skipped.

The conditions for trusting the cache need care. The cache must be valid and from the same folder base (`mCachedBase == mFolderBase`). It must have had no defect lines, because a defective file has to go through `preserveOriginal`, and the tree from it is not what the text says. `mPending` must be empty, since pending changes sit in the tree but not in the text. At commit, `mPending` has already been moved out into `changes`. The cached tree then already holds those changes on top of the remembered text, so I pass a flag telling `write` not to apply them twice. A single write outside a batch applies its change to the cached tree directly. If the file is missing, the original is empty, and that matches a cleared cached text over `emptyHive()`.

Changing the cached tree before the replace succeeds means a failed replace leaves it holding changes the file never got. On that path I set `mCacheValid` to false. I keep `errno` first so the result still reports the real error. On success the cached tree is what was written. In the parse path it becomes the parsed root with any pending changes replayed, as now. The text becomes the serialized output, the defect flag is cleared, and the stamp is refreshed. I move that stamping into its own helper.

For the paths, a shared pointer to a const vector lets a handle and every change made through it share one path. `resolve` builds the parts locally and wraps them once. `handlePath` for `kHKeyCurrentUser` hands out one static empty path. `Change::applyTo` and the `find` calls dereference it.

The test should pin the case the stamp would miss. Write two values, then edit one of them in the file in place, keeping the same length, with no read through the interface in between. Then write the other value, both alone and inside a `RegistryBatch`. The file must keep the outside edit and hold the new value.